Every end-to-end test fixture that talks to the served router carries its own copy of the same helpers. Each one checks an authed GET or POST reply and returns its body. Each one flattens a recorded tool call into a "tool arg arg" line. Some also run a shell script in the sandbox and check that it exits cleanly. The copies have drifted: one returns "?" on failure and the rest return an empty string. Fixing or improving the failure reporting means editing a dozen files. I want these behaviours shared in one place so the e2e suites stay consistent and the fixtures stay short.

In this guide suite the fixture's Post and Get each call AuthedPost or AuthedGet under kGuide. They EXPECT_TRUE on the result with the error text and return the body, or an empty string on failure. A file-local Line function joins c.tool and each argv entry with spaces. The prefix filter in GuideE2E and Commits() in GuideCommandsE2E both use it. The storage, LAN speed, share, own-config and feeds suites carry near-identical copies, inlined or named Body. The storage suite also has its own Sh wrapper around Enter with a 120s timeout.

I plan to add a small e2e reply-body header whose BodyOf takes the reply result and returns the body, doing the expectation once. Post and Get here become one-line forwards to it. For the call lines, the formatter belongs next to RecordedCall in the sandbox client, as sandbox::CallLine, so I can drop Line from this file. Keeping a local helper per suite is exactly what caused the drift. The global-settings suite builds "METHOD path" from argv[0] and argv[1], so it gets a sibling, sandbox::ArgLine. The storage suite's Sh moves to a shared e2e::RouterShell, and the feeds file can alias BodyOf with a using-declaration.

Edge cases come first. A failed reply should still fail the test and return something harmless. I need to check which fallback BodyOf uses, because the feeds helper returned "?" and the others returned "". CallLine must keep the tool followed by each argument with a single leading space. It must add nothing for an empty argv, so the prefix matches and commit lines compare exactly as before. The existing expectations on commit lines and call prefixes are what pin this down. If they all still pass unchanged, the shared formatter matches the old one.